The screensaver, when run inside a window that the host later resizes (as xscreensaver's preview pane does), is not checked to keep up. The city should be re-fitted whole, 4:3 and centred, each time the window grows or shrinks. It should also carry on the same run from the frame it has reached rather than starting over. This needs a test so it does not regress.

The saver tests start it under xscreensaver, but nothing checks what happens when its host window changes size under it. I want a test that creates a plain host window at 100,50 on a 1280x1024 screen and starts the stepping saver with "-window-id" and that window. It then resizes the host through 640x400, 1100x900 and 320x200. After each resize it expects the whole picture, letterboxed and centred inside the host's box, and nothing lit elsewhere. Carrying one frame counter through all three checks shows that the picture is the same run continuing rather than a restart.

The existing showswhole helper finds the demo by its top-level window, which is wrong when the demo is a child of a host. So it gains an optional host argument and looks at the last child of that host instead. Growing to 1100x900 matters because it exposes an odd spare row. The letterbox helper has to put that row above the picture, since the SDL layer places the picture by GL rows counted from the bottom. A root-window counterpart under Xorg with xrandr belongs alongside this test.